Renaming a test with the "selected group" option renames every record whose name matches the old one in that group. Because names match regardless of letter case, "Beta" and "beta" can both be in group 2, and both get renamed even though the operator picked only one. The rename should touch only the picked record. If the file changed since the list was shown, it should rename nothing and report the change. It should also refuse new names that contain line breaks or other control characters, since these break every list and report.

Today RenameTests takes a name, a group and an option, and renameIn scans records 1 through count, renaming each one whose name key and group fit. Name keys ignore letter case, so the SelectedGroup option cannot tell "Beta" from "beta" in the same group. The header needs an optional recordNo so that renameIn visits only that record. I'd keep the name-and-group check on that record: if another writer moved things, the record no longer fits, and I return FileChanged without showing a message, so the caller can say so and list again. A recordNo past count is FileChanged as well. I'll also take an optional stillChosen callback, run under the writer's lock before the conflict test, matching the one the copy path now takes.

A second check rejects any trimmed new name with a byte below 0x20, using a new message constant. Tests should cover four cases: renaming either of the two case-variant records, a recordNo that holds a different record, and one past the end. Each failure case should leave the file unchanged and show no prompt.